Callers who want one scene or one image from a parsed scene table, or one entry from a raw scene directory, have to write their own loops. The lookups also need to behave the same way everywhere. A name must match exactly and case-sensitively, and when names are duplicated the first one must win.

SceneTable keeps mScenes in directory order and mImages in file order, but it offers no way to get one item by name. The directory entries from ReadSceneDirectory are a plain vector too. Each caller currently does its own search, so callers may differ on case or trailing whitespace, or on which duplicate they pick. I'll add linear const lookups to SceneTable for scenes by mName and images by mKey, plus a free function for directory entries. Each one returns a pointer to the first exact match, or null if there is none. I'm not building a map, because order matters, duplicates must resolve to the first entry, and the lists are small.

The test builds a file with "mnMainMenu" appearing twice and checks that wrong case, a trailing space and an empty string all fail. It also checks that the table lookup and the directory lookup agree, and that reading the block at the found entry's offset gives the first record.